The moon events window lets me copy rows or save them as CSV, but I can't put the evenings' events into my calendar app without typing them in by hand. I want an "Add to Calendar…" choice, both as a button above the table and in the table's right-click menu, that saves the rows currently shown as an iCalendar file. It should follow the filter and the "only observable" setting, and there should be a tick box for a reminder ("Remind me 15 minutes before"). If the file can't be written, I want a warning that names the path.

Today the window offers two outputs from the table's context menu, Copy and "Save as CSV…". Both are QActions added to the table, and the menu comes from Qt::ActionsContextMenu. SaveAsCsv asks for a file name through the AskFileName seam and gets its suggestion from SuggestedFileName(). That helper builds the month's name and appends a hard-coded ".csv" in the last save folder, or in Documents if there is none. Nothing writes iCalendar, so a user who wants the events in a calendar has to retype them.

On the command line, the events command is gaining --format csv|ics and --remind. My plan is for the window to reuse that calendar code, which is probably the month calendar module under app, rather than build its own iCalendar text. The events, summaries, LOCATION and alarms then come out the same from both places, and the reminder lead time comes from one constant, presentation::kReminderMinutes. The window only decides which rows go in and whether reminders are wanted.

For the UI, I'm adding a third QAction, CalendarAction ("Add to Calendar…"), after Copy and Save, so the context menu and the Shift+F10 / Menu-key path show three captions. I also want a visible CalendarButton with the same text, plus a Remind check box whose caption is built from kReminderMinutes. I'm putting these two in a row of their own, aligned right with a stretch, and not appending them to the choices row. Appending them would widen the window's minimum width and change the height of the rows above the table as the window widens. Both the action and the button connect to one slot, SaveAsCalendar, so there is a single code path.

SuggestedFileName needs a suffix parameter, ".csv" or ".ics", rather than a second copy of the folder and month logic. The calendar gets its own dialog seam, AskCalendarFileName, titled "Add to Calendar" and filtered to "*.ics". Tests can then answer the calendar dialog without touching the CSV one. Errors go through the same MessageSeam as CSV: an unwritable path gives a "Warning" whose text contains the path, and an empty answer from the dialog means the user cancelled, so nothing is written and no message appears.

The edge cases are about which rows count. The calendar must cover exactly the rows shown, so the filter combo and OnlyObservable both narrow it. A passage whose start falls before the month still belongs if its row is visible, and its summary says so, for example "Europa's shadow on Jupiter (began before 1 January)". Text with commas must be escaped as iCalendar requires, as in "Europa occults Io\, 30 % deep".

The test uses the Berlin fixture with a temp folder. With Remind ticked, clicking the button should write a file that starts with BEGIN:VCALENDAR and holds three VEVENTs, three VALARMs and three Berlin LOCATIONs. With reminders off and the observable filter cleared, the table's action should write seven events and no alarms, and the mutual-only filter should give two. Along the way no message should appear. After that, a path inside a missing folder should produce exactly one warning naming it, and a cancelled dialog should add none. The existing menu-caption tests, both mouse and keyboard, should now expect the third entry.